The data-driven test groupNotMadeIsSaidForWhatHappened only cleans up at the end of a row that reaches its final checks. If a row fails partway, the next row starts with a fault still set on the fake service and a group window still open, so one failure cascades into others. Each row should start clean no matter how the previous row ended.

Right now each row of groupNotMadeIsSaidForWhatHappened opens a group window, injects a fault, and checks that the window stays visible and the message is said. Cleanup happens at the tail: window->close() runs inside the last block, and QVERIFY(m_server.reset()) runs after it. A failing QVERIFY or QCOMPARE returns from the test function early, so neither step runs. The next row then inherits the fault on m_server and a leftover creation window, and openGroupWindow() probably finds or reuses stale state. One real failure then shows up as several misleading ones.

I'll move the cleanup to the start of each row instead. First reset m_server, then close whatever m_shell.delegate()->groupCreationController() still holds, and only then open a fresh window. Early returns can't skip that. I'll drop the trailing close and reset so cleanup doesn't happen twice. One side effect is that the last row leaves its window and fault in place. I need to check that the later tests or cleanupTestCase don't depend on a clean state.